When a disconnect cancels a connect that is still under way, the VPN manager can still start the service a moment later, because it cannot take back a start it is already preparing. The VPN then comes up although the user's last request was to disconnect. Whatever start races the disconnect, the VPN should end up down. The one exception is a connect asked after the disconnect: then the VPN should stay up.

Today the header tracks `connect_`, `disconnect_` and `disconnectId_`, but nothing records which kind of request came last. So when the manager's answer to a start arrives after a disconnect has cancelled it, the success path only sets the retry window and returns, and the service stays up for nobody. I plan to add a `disconnectAskedLast_` flag. `disconnectWithReason` sets it, and both connect paths clear it, including the one skipped because the status is already connecting or higher. When a start is answered with no pending connect and the flag set, the cancelled start gets stopped again. When a disconnect is already under way and the manager reports connecting or connected, the connection asks for another stop, with an answer that changes nothing. Checking the flag rather than only `connect_` keeps a fresh connect from being torn down.

The status handler also needs the same stop when a start overtakes a disconnect that is under way. With nothing under way, a start belongs to someone else and should be left alone. The tests should count disconnect calls in three cases: a plain cancelled start, a connect asked since the disconnect, and a second skipped disconnect that stops again.